The message bases are built from the whole door object, and their results are bare numbers that callers compare against 0. That ties storage code to session state it doesn't need and makes failures hard to read. I want the bases to be constructible from just the storage environment, with their operations reporting failures as descriptive error values. The concurrent-commit sharing test has to keep working under that interface.

This test forks writer processes. Each one builds a FidoBase from the whole test door, sets t.door.caller.node to writer + 1 so each process runs on its own node, and checks OpenBase and CommitMessage against 0. FidoBase now takes a StoreEnv and returns Error from OpenBase, CreateBase and CommitMessage. So the test must hand it t.door.store and stop comparing against integers. The node number matters here because concurrent writers on the same node could collide. It has to go into the store environment, which is what the base sees now, rather than into the caller. The store's node field is probably a uint8_t, so I cast writer + 1 explicitly.

Inside the child I check !OpenBase().ok() and !CommitMessage().ok(), because those branches only pick an exit code and don't print anything. In the parent, ASSERT_EQ(OpenBase(), Error{}) works the same way the other updated tests do and gives a readable failure. The assertions themselves stay the same: the on-disk file count, MessageCount and HighestNumber equal to kWriters * kMessagesEach + 1 (numbers start at 2), and every writer's messages seen. That way the test still catches any message lost to a race between commits.